Setting task output data lets NaN or an infinity through. Some values reach the device unchanged, and the clamping applied before output can quietly turn an infinity into a finite limit. Any non-finite sample should be refused with an error that names the offending channel, before anything is written to the device. The same refusal is wanted on both routes for writing output data. Separately, the client reads a device's shunt resistance text by its own rules, which can differ from the rules that check that attribute when it is written. The two should agree.

In QmDaqSetTaskData the code first checks that the daemon's channels match the ones created here. It then loops over the channels, setting a device channel attribute on each, and later clamps the data to range. Nothing looks at whether a sample is finite. A NaN or an infinity therefore survives until the clamp, and for an infinity the clamp hides it. I want a check that runs after the channel-consistency check and before that loop, so a refused call changes nothing. The ApiInvoker path for the same API needs the same check, placed after its empty-write early return. I'll put one helper, RefuseNonFiniteOutput, in client/output_values.h. It takes the data pointer, samples per channel, channel count, fill mode and a callback that names channel c, and it returns an optional result to store. Each caller builds the name its own way: here from the channel's address(), and there from device plus "/" plus channel. The helper probably needs the fill mode to map a flat index to the right channel, so both layouts have to be handled correctly.

ParseShunt currently trims blanks (space, tab, CR, LF) itself, parses with from_chars, and then requires a finite value above 0. The device-side attribute checks are moving to a shared attribute_rules header, where IsShunt uses ParseReal plus ShuntIsValid. Rather than keep a second copy, ParseShunt should call those same two functions. Then a shunt the client accepts is one a write would accept too. I still need to confirm that ParseReal trims the same blanks and rejects trailing junk as the old code did. Once it no longer uses from_chars, the charconv include can go.

Tests should feed NaN, +inf and −inf at the first, middle and last positions under each fill mode. Each case should return the refusal with the right channel named and leave every attribute untouched, on both routes. For shunt text, the tests should check that ParseShunt and IsShunt agree on blanks, zero, negatives, infinities and text with trailing junk.